The support windows reach into the application singleton to get what they show. The Keep Me Informed window takes its preferences from it, and the About window takes the logo and version from it. Callers should hand these windows what they need, so the windows carry no dependency on the app object and can be built and tested without one.

Right now `KeepMeInformedWindow::instance()` calls `App::instance()` and passes `app->GetPreferences()` to the constructor, or nullptr when there is no app. That is the only reason this file includes "app/App.h". The constructor already takes a `QuPreferences*` and treats null as "keep nothing". So the cleanest fix is to have `instance` take the preferences pointer and forward it, and then drop the include. I'll keep the singleton shape rather than making callers construct the window directly, because tests already build their own windows through the public constructor.

The null case doesn't change: a null `preferences` still gives a window that saves no position. The header comment needs rewording to match. AboutWindow gets the same treatment, taking the logo as a parameter and reading the version from AppVersion. Every caller of `instance()` has to pass the app's preferences now, and I still need to track those callers down. A test should check that calling `instance(nullptr)` opens a window without any App existing.